The two x86 variants of FpuScope (32-bit MinGW and non-Windows x86-64) each carry their own inline-assembly copy of the SSE control-register handling: save MXCSR, mask all six exceptions with their flags cleared, then put the caller's value back on exit. The copies, and their comments, are identical, so a fix to one can easily miss the other. I want that logic to live in one place shared by both variants, with exactly the same behaviour as today, so the floating-point guard stays consistent across platforms and is easier to maintain.

Today the MinGW i386 branch of FpuScope reads MXCSR into savedMxcsr_ with stmxcsr, computes (saved | 0x1F80) & ~0x3F and loads that, but only when hasSse_ is true, because the CPU there may lack SSE and is checked once through CpuHasSse. The x86-64 non-Windows branch does the same three steps unconditionally after its x87 status save (past an early return whose condition I leave alone). Both destructors reload savedMxcsr_ with ldmxcsr. The bit mask, the operand constraints and the explanatory comments are repeated word for word.

I'll pull these into two small helpers in an anonymous namespace: one that saves, masks and returns the saved value, and one that reloads a saved value. The constructor assigns the return value to savedMxcsr_, and the destructor passes it back. I prefer free functions over new FpuScope members or a macro, because members would touch the header shared by every platform, and a macro hides the asm constraints. I keep the x87 handling out, since it really differs between the branches: feholdexcept and fesetenv in one, fnstsw and fldenv in the other.

The guard around the helpers has to match exactly the union of the two branches that use them, (MinGW and i386) or (x86-64 and not Windows). If it were wider, other builds would get unused static functions and warnings; if narrower, a branch would fail to compile. On i386 the hasSse_ check has to stay at the call site, so the helper never issues stmxcsr or ldmxcsr on a CPU without SSE. The restore still happens after the x87 state is reloaded in both destructors, so the ordering is unchanged. Nothing outside this file should need to change, since savedMxcsr_ and hasSse_ keep their meaning.

A test should pin the behaviour down rather than the structure. Inside the scope, MXCSR should have bits 0x1F80 set and bits 0x3F clear. On exit, MXCSR should equal the caller's exact value, including a non-default rounding mode, an unmasked exception and a pre-existing sticky flag. Any flag raised inside the scope should be gone afterwards. Where possible, this should run on both the x86-64 build and the 32-bit MinGW build.